Three test suites each build their own PNG for image-sending tests: two carry near-identical copies of a `png(w, h)` helper, and the third encodes a picture inline. The fill colours and encoding calls drift between copies. Tests should share one way to get a plain PNG of a given size.

Right now the store image test and the upkeep e2e test each define a file-local `png(int w, int h)`. Both fill a Format_RGB32 QImage and write it through QImageWriter into a QBuffer. One fills darkCyan and the other darkMagenta. The encrypted chat test builds a 320×200 image filled with an RGB colour and calls `picture.save(&buffer, "PNG")` in a scoped block. None of these tests care about the colour. They only need valid PNG bytes of a known size to pass to `sendImage`. The shared testing header already holds helpers every suite uses, like NoPrograms and StoreParts, so one inline function there that returns a QByteArray fits naturally. It takes the width and height and pulls in QBuffer, QByteArray, QImage and QImageWriter.

I'm keeping the QImageWriter path and the darkCyan fill from the unit test's copy. After this, each suite drops its own includes and helper, and either adds `using testing::testPng` or calls the helper qualified. The encrypted chat test compares the sealed and opened image with its own cached copy, so a different fill colour shouldn't change its outcome. The existing tests, run unchanged apart from the call, are the check that the shared version still encodes correctly.